Each battlefield design carries its own display name, separate from the name the battlefield table gives its key. The two can drift apart, and then the generated map pictures show a title the game itself never uses. That means the tactic map, the battle hint, the menu preview cards, and the name written with the terrain. Every generated picture should instead show the name the battlefield table holds for that key, so there is one authoritative name per field and nothing to keep in step by hand.

Today the picture writers in this file take their titles straight from the design record. Tactic passes raster.Design().name to NameLabel. Hint passes it to Title under the map. The two cards in WriteFieldMenuMaps, the framed sbttl picture and the lacquer single-battle preview, both title themselves with d.name. That name is a second copy of something the battlefield table already knows, typed into every design's Start call. It can silently disagree with what the game shows elsewhere.

The fix I want is to drop the name member from FieldDesign entirely and have the design module answer the question from the table. It will offer a FieldName(const FieldDesign&) lookup keyed by d.key. One could keep the member and fill it from the table when the designs are built. But a stored copy invites someone to set it by hand again, and it keeps a field whose only job is to mirror the table. With the member gone, every caller breaks at compile time, and that is exactly the checklist I need. In this file that is the four title calls. The terrain writer also passes d.name to WriteTerrainAndPaths and must switch too. Start loses its name parameter, so every design definition changes with it.

The edge case is a key the table does not list. FieldName should probably fail loudly, since the design source now pulls in stdexcept. A silent empty title would otherwise be baked into the pictures. A design whose key is misspelt should not quietly produce nameless maps. I will also check that the lookup copes with the key's exact form, since the file names here are built from d.key directly, for example "Battle " + key + " Hint.giz".

Nothing else in these routines needs to move. The file paths, frame sizes, font sizes and placement stay as they are, and only the string handed to NameLabel and Title changes. A test should run FieldName over every entry of FieldDesigns(). It should confirm each key resolves and matches the battlefield table's display name, and that an unknown key is rejected rather than returning something blank. A rendering smoke test of the menu cards is optional. The real guarantee is that no path still reads a per-design name.